When the settings file is a symbolic link to a file that does not exist yet, the single-instance lock covers only the link's folder. It misses the folder that the first save will write into. The lock should cover exactly the folder that settings writes reach, so two instances cannot write there at once.

Today FoldersOf locks the folder that holds the settings path. It adds a second folder only when realpath succeeds on that path. realpath needs the whole chain to exist, so a link to a file not made yet gives no second folder. The writer behaves differently. ResolveTarget in the durable-file code follows the link by hand and, when the file is missing, returns that name inside the folder the link points into. The lock and the writer therefore disagree about where writes land. Tuning realpath here would only create a second copy of that rule. Instead I make ResolveTarget public as WriteTarget and have FoldersOf call it. The lock then follows the same rule the writer does, including returning nothing for a link that leads nowhere.

FolderOf is now defined here and in the durable-file code, and the executable-directory code repeats its logic in ExecutableDirectory. I move it and a JoinPath helper into a shared paths header. The files that included executable_dir.h switch to that header. I drop climits and cstdlib here. For a plain file, WriteTarget probably returns the path itself, so the same folder may appear twice. I still need to check that locking the same folder twice is harmless.

A test should pin down four cases. A link to a missing file in another folder makes the lock cover that folder. A plain file locks only its own folder. A link to an existing file locks both folders. A link that leads nowhere adds no second folder.